The build warns about missing field initializers wherever a filter request or the filter settings are built with designated initializers that leave out members. With warnings treated strictly, these sites break the build. Every such construction should be complete and warning-free, with no change in filtering behaviour.

In frmBrowser::Judge, the filter::Settings value is built with a designated initializer that names only allowedSitesOnly. The request handed to filter::Decide names only address and kind. The request type probably has another member now, the frame one, so both constructions leave fields implicit and trip the missing-field-initializers warning. For the request, I name the extra member and give it an empty value, so it stays one expression. For Settings, listing every member in a braced initializer would be brittle, since allowedAddresses is only filled in when allowedSitesOnly holds. Default-constructing it and then assigning allowedSitesOnly says the same thing with no warning.

The web extension's Refused call builds the same kind of request and needs the same fix. Nothing about the verdicts should change. The existing filter tests should keep passing unchanged, and a warning-strict build is the check. A focus-dependent typing test in FilterBypass that pumped events for a fixed time is also made to wait for the box's focus first, so the key is not sent before the box can take it.